The log viewer's code sits as a flat pile of files named with a "logviewer_" prefix under results, so bytes, scanning, find, summary and widgets are hard to tell apart. It should be organised by concern under its own area, and the tests should follow it.

Today this find test includes seven headers from results: logviewer.h, logviewer_find.h, logviewer_findbar.h, logviewer_pattern.h, logviewer_scan.h, logviewer_source.h and logviewer_textview.h. The headers move into a logview tree that splits core from widgets, and core is split again into bytes, scan, find, document and summary. The old paths will no longer resolve, so each include has to point at the new location. The dialog becomes logview/widgets/logviewerdialog.h and the text view moves to logview/widgets/textview/logtextview.h. Find and pattern land in logview/core/find as logfind.h and logpattern.h. The find bar becomes logview/widgets/logfindbar.h, and the scan and source headers move to core/scan/logscan.h and core/bytes/logsource.h.

I'm changing only the include paths here. The types these headers declare probably keep their names, but I still need to confirm that before building. Other tests need the same rewrite, and so do the headless run log and the document input tool. Every rewritten file has to compile.